The second-series controller backend can report error logs and enclosures, but it cannot tell callers anything about units or drives. They cannot learn which units exist, their RAID type, status, progress or capacity, their sub-units, LUNs and member drives, or the parameters of a unit. Drive status, model, serial and SMART or identify data are missing too, as is ATA or firmware pass-through. Management tools need all of this for second-series cards. A batch status call, `ctl_get_drive_status_list`, should return one status byte per listed drive.

Today the backend class declares log readers, `do_nothing` and the enclosure cache. It has no members for units or drives. On the simulator side, unit and drive parameters come from a flat defaults table whose `Source::Object` rows read attributes such as "luns", "rpm" and "temperature". That is too thin to answer structural questions like which member place holds which drive, or how a RAID 50 is built. So this is a missing capability, not a bug in existing code.

Type, status and progress have to come from the unit's descriptor list. A RAID 10 or RAID 50 is only visible there as RAID 0 over RAID 1 or RAID 5 sub-units. I split the work by what each piece needs. `read_unit_descriptor` is an instance member because it talks to the firmware. It fails with API error 63 for an absent unit and refuses, before reading any record, a list longer than the buffer (116) or one whose records are not 20 bytes (13). The search helpers (`find_unit_record`, `find_unit_record_and_next`, `find_record_id`, `get_task_record`) only walk a list that is already read, so they are static. That lets one read serve several lookups and lets tests drive them with hand-built lists. Plain parameters such as flags, caches, queuing, LUN count and capacity still go through the one-at-a-time parameter reads in the new unit-query source. Reconstructing those from the descriptor would gain nothing.

Identifiers carry the structure. A unit is kind 2, with its depth in byte 3 and its path from byte 4. LUNs reuse the unit identifier with kind 12, and tasks reuse it with kind 11, each with an index. The static `make_lun_id` and `make_task_id` keep that encoding in one place.

The edge cases go into the comments because callers depend on them. Lists are filled with 0xFF past their count. A sub-unit's flag byte is fixed at 127. `is_port_present` returns 0 from port 128 and when the status read fails. `is_port_valid` accepts port 0 when the port count is 0. `get_drive_unit` reports kind 2, the controller and 0xFF for a free drive, and for any failure after its first step. `get_stripe_size` gives API error 60 for types other than RAID 0, 5, 6, 10 and 50. `build_unit_task_list` serves only RAID 6 and clears the count first. `get_raid6_degraded_drives` presets both outputs to 17. A migrating unit's drive list is the longer of its source and destination lists. Drive capacity uses the 64-bit parameter above firmware level 32. `get_drive_status_list` reads the status array once for all the listed drives.

Other places have to move too. The public `ctl_get_drive_status_list` checks its arguments before routing: a null buffer, a size below the count, or a count beyond the list's room returns an invalid-argument error. The `read_text` helper in another backend file goes away there, so text reads for drive model, serial and firmware are probably shared from elsewhere now; that needs a look. The simulator drops its object defaults in favour of drive and unit models that answer descriptor reads. Unit-table parameter 11's size changes to "*", which probably means variable size, so that descriptor lists of any length can be served.

Tests should pin down the RAID 10/50 status merge order, with 17 from a sub-unit counting as degraded. They should check that percent complete stays within 0 to 100, and that the record-search helpers return -1 when a record is missing. They should cover the error codes for malformed lists, the 0xFF padding and the fallback identifier from `get_drive_unit`. Finally, they should check that one array read gives the same bytes as per-drive `get_drive_status`, including 0 for port 0xFF.